Today an alarm exists only as a line in the alarm log: a node's reading turns its row's alarm status to alarm and one record is written. Nothing keeps track of which alarms are still active, and nothing records when a device stops answering. Operators have nothing to acknowledge, and there is no list of current alarms for the screen or for MQTT. We want each node alarm and each device's confirmed loss of communication kept as a live state with a history of its changes. That state must stay consistent with the row and the log even when a write fails.

Right now PollStep reads the node, edits the scope row and stamps read_time with Clock::now(). On a failed read (result == -1) it counts failures while the status is kCommNormal, and once the hold ends it resets CommFailCount and sets kCommAbnormal. On an answer it sets kCommNormal and node_data and runs EvaluateAlarm, which may leave a record in m_pendingAlarm. postStep posts the row. Only when an alarm record is pending does it open a transaction that posts the row and calls AddAlarmRecord. Nothing remembers that an alarm is still on, and a lost device never becomes an alarm. The new alarm_state and alarm_event tables, plus an AlarmStates object owned by the worker, are meant to hold that. PollCycle is the place where each reading becomes a change.

My plan is to give PollCycle an optional AlarmStates pointer through setAlarmStates. When it is null, no states are kept and behaviour is as before. After the step has decided its outcome, judgeAlarmStates asks AlarmStates to judge two keys. The first is the node, keyed by device_id and node_name, and its alarm is simply whether the row's alarm_status equals kAlarm. The second is the device, keyed by device_id and an empty node name, for loss of communication. I read the time once into readTime so the state's time matches read_time on the row. For the device key I pass an optional<bool>. It is true only when the status actually flips to kCommAbnormal, and false on any answer. While failures are still being counted, or the status is already abnormal, it stays unknown and the device key is not judged. That way a single missed read does not clear or raise anything.

The alternative the code suggests is to hook into EvaluateAlarm's enterAlarm and leave paths. I would rather judge from the final alarm_status. One reason is that EvaluateAlarm only runs when there is an answer. The other is that a row stored as alarm before states were kept must still get a state. In that case there is no pending record, so the text falls back to nodeHead plus con_data. The text is built lazily, so it is only composed when a change happens. The head text moves into deviceHead and nodeHead so the alarm record and the state text match. nodeHead uses "; " and brackets exactly as the old recordHead did.

Atomicity matters. postStep now takes the changes and opens the transaction when there is a pending record or any change. Inside the transaction it posts the row, adds the record if one is pending, and writes the changes, then commits. After a rollback, the existing handling refreshes the row and rethrows. I take the record out with std::exchange so it is cleared whatever happens. The in-memory states are applied only after the commit, so a failed step leaves both the file and memory as they were. The alarm line and reportAlarm are only produced when there was a record.

Other pieces need to change alongside this. The header gets the new private helpers and the member. The worker has to own the AlarmStates, wire it up, and emit alarmStatesChanged and alarmRaised. The schema needs addMissingTables. The MQTT publisher needs the active and event topics. Acknowledgement goes through the worker. Whether AlarmStates::judge ignores a repeat of the same state is something I still need to check in its code.

Tests should cover several things. A confirmed loss raises the device key and any answer ends it, while failures still being counted change nothing. A node entering alarm writes its record and its state in one transaction. A failure during write rolls back the row, the log and the states, and leaves memory unchanged. A preexisting alarm row gets a state with the con_data text. And with no AlarmStates set, behaviour is unchanged.